When a video download gives up after its retries, or the application quits mid-transfer, everything that arrived is thrown away. The next attempt at the same video starts again from byte zero, which is painful for large files on poor connections. What arrived should instead be kept beside the destination and continued by a later download of the same video to the same place, but only when it can be proven to belong to the same file. If the user cancels, the download fails for another reason, or the server's file has changed, the data is still discarded. The failure message should say when data was kept.

Today Download can already continue within a single run. After a failed attempt it asks for a range from fileBytes_, remembering askedFrom_ and the FileIdentity taken from the answer that began the file, and it starts over when that identity no longer matches. Nothing outlives the object, though. cancel() ends in State::Cancelled and discards the file, the destructor calls discardTransfer() and discardFile(), and ApplicationController's destructor calls cancel() when quitting. So both a give-up and a quit lose everything.

I don't want to change what cancel() means, because a user's cancel really should discard. I'll add stopForLater(), which ends like a cancel but keeps the data, and have the controller call it on quit. The destructor should treat a download that is still running the same way, since an application going away is not a cancel. end() gets a keepData flag and reports whether it actually kept anything. fail() passes the flag only when the retries run out, and DownloadError carries partialDataKept so the controller can tell the user that downloading the same video again will continue.

The data needs a home a later process can find and check. I'll write the bytes to a hidden file named after the destination, with a record of the key (the video id, which is probably steadier than the URL) and the FileIdentity. lookForKeptData() runs in begin() before the first request. It reads the record, opens the data file with openOwnedRegularFile, and lets continuablePartialBytes decide how much is usable from the file size and the current boot id. Anything unusable is removed. If bytes remain, keptBytes_ and identity_ are set and the range is asked from there. Only a FileIdentity with a positive total and a non-empty validator is worth keeping. When the answer arrives, adoptKeptData(head) has to apply the same checks as any continuation, and data that does not fit is thrown away so the transfer starts over.

There are several edge cases. Once kept data is found, setDestination() must be ignored, the same as once the file exists, because the data belongs to that path. keepPartialDataFor() only takes effect while the download is Waiting. If the process dies, nothing gets to run at the end, so I'll sync the file and refresh the record every 64 MiB of new data, tracking syncedBytes_. That way no more than that is fetched again after a power cut. The names are predictable, so links or FIFOs planted there must never be followed, read through or waited on, and the download then fetches the whole file afresh.

Outside this class, the delegate gains downloadWillContinueKeptData() so the controller can log the continuation. Bytes already in the file are then reported as received. The controller registers each destination in a partial-data index under the storage folder and expires old entries at startup. prepareDestination() takes the kept byte count so the file is reopened rather than truncated.

Tests should pin down several things. Planted links and FIFOs at the data file and at the record are neither followed nor waited on, whether or not the record names the video. A give-up after retries keeps the data, sets partialDataKept, and a later run continues from the kept byte count. Cancel and other failures leave nothing behind. A changed validator or total makes the download start over. Destroying a running download keeps its data.